The tray icon misbehaves when the shell sends "TaskbarCreated" without really restarting. That happens after a DPI change or a remote session, and the shell keeps our icon. The icon then counts as gone. A minimised timer dialog comes back to the taskbar even though its tray icon is still there. Icons should also get small, stable ids of the kind the shell expects: the first icon of a window gets 1, the next gets 2, and so on. Ids should not come from the object's address.

When the shell refuses both an add and a modify, as a restarted shell does before it is up, the icon should count as hidden. Removing the icon must still take it out of the real shell.

Today the constructor sets the icon's uID by XORing the object's address with a mask. That gives each icon of a window a distinct but arbitrary id, and the tests can only check it against the object's address or that two icons differ. setIcon sends NIM_ADD when it thinks the icon is hidden and NIM_MODIFY when it thinks it is shown, and it gives up on the first failure. After a "TaskbarCreated" the icon re-adds itself. If the shell never dropped the icon, the add fails, the icon counts as hidden, and the dialog goes back to the taskbar. It also goes the other way: the shell may have lost an icon we count as shown, or it may take an add late after saying it failed.

The fix I want is a placement step that tries the command the state suggests and falls back to the other one. It is add-then-modify or modify-then-add. It fails only when the shell refuses both, and then shown_ is left as it was. For ids, I'll keep a registry of the records of live icons, guarded by a mutex. I'll give each new icon the lowest id not in use for its owner window, and take the record out of the registry in the destructor. So the first icon of a window gets 1 and the second gets 2. Deriving ids from the address doesn't give small, predictable ids.

The old tests forced a refusal by adding a foreign icon under our id. That no longer works once a refused add falls back to a modify, because the modify would succeed on the foreign icon. The tests need a shell that refuses everything and counts the refusals. The test helper RefusingShell does that, probably by hooking the notify call. The dialog tests switch to it. They now also check that a retry waits 5 s of ticks instead of happening on every tick, so the retry pacing elsewhere probably needs a look. While I'm here, I'll let the owner window accept TaskbarCreated and the callback message from lower-integrity senders.

The tray test should pin down these things. The first record's uID is 1, and a second icon on the same window gets 2. A TaskbarCreated while the real shell still holds the icon leaves it shown. Under a refusing shell, handling TaskbarCreated leaves the icon hidden after exactly two refused commands: an add, then a modify.

The last case is a subtle one. The icon counts as hidden but the real shell still holds it. remove() must still delete it from the shell, and I check that afterwards with shellHas. The guard in remove() may need a look so that it doesn't skip the delete just because shown_ is false.